The screenshot tour that drives the program through its main window stops after the returns screen. It never pictures the custody list or a custody document's query. The documentation needs images of the custody list on each of its three tabs and of a custody being queried. Without them, those screens go undocumented.

Today the tour's header comment lists every image it takes, from the general configuration through resguardo.png and devolucion.png, and then closes the window. The tour works like a user would. It opens each dialog through the main window's command, waits until that dialog is the active modal window, takes the picture, and cancels. Nothing is saved. I'll extend the tour past the returns screen. It should show the custody list on its three tabs, saved as main-resguardos.png, main-devoluciones.png and main-vencidos.png. It should then open a custody document's query, saved as consulta-resguardo.png. Only after that does it close the window.

The tabs belong to the main window, so they probably need selecting directly rather than opening through a command. The query is a dialog and fits the existing open, picture and cancel pattern. The vencidos tab needs an overdue custody in the sample data, or its image comes out empty. That data still needs checking. The header comment has to name the new images, and the tour must still end by closing the window. A run should produce all four files with content on every tab.